The fuzz target for the filter window's condition check only tests that a criterion stays inside its parentheses and brings no second statement. It does not test which functions the engine ends up calling. The filter now lets a criterion call only a fixed list of functions, so that its time bound still holds, and that rule should be fuzzed as well. The target should feed in only criteria that both checks accept. It should report a finding, and stop the run, whenever the engine calls a function that is not on the list while preparing either filter statement.

The target takes the fuzz input as a criterion and drops it when forms::ConditionFault refuses it. For each criterion it builds the test statement and the handed-back statement with an extra condition, translates both through the dialect adapter, and prepares and runs them on a small table. The authorizer, ReadOnly, allows SELECT, READ and RECURSIVE, handles SQLITE_FUNCTION on its own, and denies every other action. On SQLITE_FUNCTION it refuses only load_extension and lets every other function through without a word. A finding today means that a statement read a row it should not have, or carried a second statement.

The gap comes from the new rule in the filter. A criterion may now call only the functions listed by forms::CriterionFunctions, and forms::CallFault enforces this on the statement the adapter makes of the criterion. Nothing fuzzes that rule. If CallFault misses some way of writing a call, such as a quoted name, a server routine, or a sequence written without parentheses, an expensive function reaches the engine and the time bound no longer holds.

The engine's authorizer is the right place to watch. It reports every SQLITE_FUNCTION by name while the statement is being prepared, after the adapter has translated it, which is exactly the point where a call is real. I can collect every function name that is not on the list into a vector, offTheList, and compare names with sqlite3_stricmp, because the engine does not care about case. Parsing the SQL again inside the target would only repeat the check's own reasoning and could share its mistakes. I keep the authorizer's answer as it was, refusing load_extension and allowing everything else. That way the target observes calls without changing what the engine does.

The ordering inside Run matters. I clear offTheList before sqlite3_prepare_v2 and look at it right after, before checking the return code. A criterion the engine fails to prepare can still have named a function off the list while it was being prepared, and that is the case I want to catch. Only after that check do I treat a prepare error as the engine's own error and return. Clearing the vector on every call keeps one statement's calls from being blamed on the next. The report names the first stray function in the form "a call of X", together with the criterion and the SQL.

The input filter gets the second check too. A criterion goes on only when ConditionFault and CallFault(server.dialect, criterion) both return empty. CallFault also returns empty when the adapter refuses the criterion, so those inputs still go on to the adapter step in Run, where a refusal is no finding, as before. The header comment needs to say that a call past the list is now a finding too. The file also needs the vector header.

The unit tests for CallFault cover specific cases: listed calls in any case or quoted, names that only look like calls, and refused calls such as JSON_PATCH. This target complements them by searching for spellings those cases did not think of. Every refused criterion should carry on being no finding. I also need to check that LIKE, SYSDATE, USER and concatenation, which the adapter turns into engine functions, appear on the list under the names the engine reports. Otherwise the target would flag ordinary criteria.